The test sources do not match what the project's formatter produces under its current settings. Several statements are wrapped where the formatter would lay them out differently: a long `std::make_unique` call with a ternary argument, and some `QTest::newRow` data rows whose stream chains break mid-way. This makes formatting checks fail and makes every later edit to these files carry unrelated whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or checks.

In this test file the `server()` helper builds its `TestHttpsServer` with `isTrusted ? m_certificates->trusted() : m_certificates->untrusted()`, split so the second branch sits under the `?` on its own line. In the data function, the "spaces, tabs, CR and LF around" row breaks its `<<` chain before the expected string, and the "oversized body" row pushes `<< QString()` onto a continuation line. None of this is wrong in behaviour. It is only how the lines were wrapped when they were written, and the formatter, probably with a wider column limit than before, now lays them out another way.

Rather than adjusting each line by hand, I run the formatter over the tests and keep what it produces. That way the result matches whatever the formatting check expects. It now puts the `=` and the whole `make_unique` call on one continuation line under `auto result`. It breaks the long `newRow` row before its first `<<`. It joins the "oversized body" row into a single line. A sibling test file gets the same treatment, with its one-line `setHandler` lambdas expanded into bodies, and the new namespace test should come out already conforming.

The main risk is an accidental change to data. The byte arrays have to stay exactly as they are: the `\xff` byte, the CR/LF/tab sequence, `64 * 1024` spaces, and the status codes. Nothing new needs a test. The existing cases should run unchanged and give the same results, and a formatter dry run over the tree should report no differences.